Writing SQL literals for a MySQL connection is handled differently in different places. Some callers use a free helper from the browser-paging header, and others dig into the provider session for the charset and backslash mode. Each caller should get this from one place, the connection itself, with consistent closed-connection behaviour.

This file builds an update that only applies if the row is still as it was read. Right now it takes the literal charset from LiteralStyleOf(*dataset.Connection()), a free function declared in BrowserPaging.h next to TLiteralStyle and SqlLiteral. Other callers work it out on their own. The zone merge code, for example, reads MyIConnection() and handles a null provider by hand. So "what style does this session read literals in" has several answers. The connection already knows its open session's charset and mode, and the set it will ask for while closed, so the question belongs on TCustomMyConnection. I'm moving TLiteralStyle and SqlLiteral into the connection header and adding a LiteralStyle() member.

Here that means calling dataset.Connection()->LiteralStyle().Charset. The core includes (CRTableInfo, DAConsts, MemFieldDesc) are probably only there for older needs. I'll drop them and confirm the file still builds through MyAccessDataSet.h, and BrowserPaging.h now pulls in the connection header. Tests should pin down that a closed connection reports its requested set with backslash escapes on. They should also check that an open session reports its real set and NO_BACKSLASH_ESCAPES state.